The runs tool can compare two programs' runs and say whether one is faster, but it cannot answer the question users actually have: how many readers are worth using? I want a way to measure a program's first phase at several reader counts, given with `--readers` as single counts and ranges. One reader and two should always be included, and malformed or out-of-range lists should be refused. The tool should then name the fewest readers that are as fast as any count, or give no answer when the runs are too noisy. Without this, people guess at a reader count or read raw medians by eye.

Today the statistics here cover one comparison at a time. There are medians and spreads, an estimate of the speed-up with its interval and levels, and `RunsToSettle`, which suggests how many runs would settle that estimate under `FixedPlan` or `SequentialPlan(5, 30)`. A curve over reader counts is several comparisons at once, so a single-pair verdict is not enough. The answer has to come from comparing every count's first phase against the others, and those tests need their levels corrected so that four comparisons do not inflate the chance of a false "as fast as".

I plan to add a readers-curve module that does two things. First, it keeps each count's first-phase totals together with its reader count. Second, it offers `AnswerCurve`, taking those counts and a plan built from an existing plan and the number of counts, for example `CurvePlan(FixedPlan(), 4)`. Building on the existing `SpeedupPlan` keeps the interval and per-look level machinery shared with the two-program comparison. That is better than a separate threshold rule. The verifier elsewhere can then recompute the `first_phase` figures of each count beyond one reader under the plan that count states. The answer's `readers` field is 0 when nothing can be concluded. Alongside it, `ParseReaderCounts` turns text such as "10,4-6" into a sorted, deduplicated list that always includes 1 and 2, and it returns an error message rather than throwing.

The edge cases matter most in the answer. A flat curve should give 1. A curve that only gets slower should also give 1. A curve that levels off should give the knee, so at 2 if two readers match five and ten within the noise, and at 5 when the drop continues to five. A count that is merely within the margin of the fastest, but not shown to be as fast, must not be chosen, so the answer moves on to the next count. With the noise scaled up twentyfold, no count can be told apart from the fastest and the answer is 0. For parsing, the cases to refuse are 0, anything above the maximum (11), backwards ranges, empty items, a trailing comma, non-numbers and an open range.

The tests should build synthetic first phases, ten runs a count. Each count's time is multiplied by a fixed pattern of spreads in tenths of a percent, so every pair's interval is predictable, and a table of curves and expected answers covers the cases above. A separate test pins down the parser's output list and each refusal.